When a table is held elsewhere during an index rebuild, it keeps its old index and is named as not rebuilt. But the outcome has no record count for it at all. The summary should still say how many live records such a table has, if it can be read.

Today `rebuildArchive` tries to open each table exclusively. Only when that works does it rebuild it and fill `TableRebuild::count`. A table that cannot be held keeps `count` at 0 and `rebuilt` false. Then `rebuildAll` writes a count into `RebuildOutcome::counts` only for rebuilt tables, so a kept table is missing from the map entirely. The summary has nothing to say about it beyond its name in `notRebuilt`. I want every table in `counts`. For a kept table, I fall back to a shared open with indexes ignored and take `visibleCount()`, the records not deleted. If even that open fails, the count stays 0.

In `rebuildAll` I always record the count and still append kept tables to `notRebuilt`. I also update the header comments on `count` and `RebuildOutcome` to say this. The held-elsewhere test should add a second, live record. It then checks that the count for `CLIENTI` is 1 while the file still holds 2 records, and that the index hash is unchanged.